The high-quality splat mode still sizes footprints using the approximate splat-size table, capped by a cosine-ratio limit. As a result, samples seen edge-on can either spill over silhouettes or leave gaps. High-quality footprints should instead follow each sample's actual surface orientation, projected into the output view. Once that is in place, the table-side size cap is no longer needed.

Right now, when high quality is requested, BeginDraw sets input.maxSizeRatio to kHighQualitySizeRatio (1.0). beginDraw then passes that cap to splatSize.build, so a surface turning toward the output camera never gets a bigger splat than it had. This is a workaround. The size comes from a cosine ratio rather than from the sample's tangent plane, so edge-on samples have to be shrunk and the gap fill has to close what they leave open.

The draw code is moving high-quality footprints to per-sample surface splats, driven by the warp's local linear map and the plane's depth slopes. That leaves the cap with no consumer. I will remove kHighQualitySizeRatio and the maxSizeRatio field from DrawSetupInput, and drop the ratio argument from the splatSize.build call. The build signature probably needs the matching parameter removed. buildSplatTable stays for the basic approximate path. A test should check that the basic mode's table is unchanged, and that high-quality frames no longer depend on the table's size limit.